The scanner's wait_until_idle can hang or return too early. It waits for "a job finished since the last take". When a pass is fast, it can finish and its results can be taken before the caller starts waiting. The take clears the flag, so the caller then waits for the full timeout, or forever with the untimed overload. The wait can also return while a newly submitted job is still queued. Callers need wait_until_idle to mean what its name says: return once nothing is queued and nothing is running, no matter when results were taken.

Right now the worker sets job_done_ under results_mutex_ after process() returns, and notifies done_condition_. take_results clears job_done_ along with pass_complete_. Both overloads of wait_until_idle wait on job_done_. So the predicate is really an edge: "something finished since the last take". If take_results runs between the pass ending and the waiter locking, the flag is already false and the waiter misses the event. The flag also says nothing about a job that was submitted but not yet picked up, so a stale true can let the waiter through while work is pending.

I'll make the predicate a level instead: idle means !job_pending_ && !running_. job_pending_ already lives under job_mutex_, so I'll add running_ beside it. The worker sets running_ in the same critical section where it takes the frame and clears job_pending_, so there's no moment where both are false while work is in hand. After guarded process() returns, it clears running_ under job_mutex_ and notifies. A failed pass goes through the same path and still counts as ended. done_condition_ moves to pair with job_mutex_, job_done_ goes away entirely, and take_results no longer touches wait state. I considered keeping the edge flag and just not clearing it in take_results, but then it never resets and means nothing. A level predicate answers the question callers actually ask.

One thing to check is whatever code sets job_pending_ when a job is submitted. It should do that under job_mutex_, which it probably does already for job_condition_. Tests should cover three cases: a fast pass whose results are taken before wait_until_idle is called must return true immediately; a queued-but-unstarted job must keep the waiter blocked; and a process() that throws must still release the waiter.